When the capture helper fails, the error summary we show is built from the last lines of its log. This goes wrong in two ways. If the log tail starts in the middle of a Thai character, the summary begins with garbage. If the helper fails without writing anything, because its log keeps errors only, the summary is empty and the user learns nothing. The summary should always give a readable cause, and when the log is silent it should say how the program ended.

Right now `errorSummary` returns `startError_` if there is one. Otherwise it opens the log at `logPath_`. If the log is larger than `kLogTailBytes`, it seeks to that many bytes before the end, decodes the rest as UTF-8, and joins the last three non-empty lines with "; ". A seek made by byte count can land inside a multi-byte character, and Thai takes three bytes per character. A log that can't be opened, or that holds nothing, gives an empty string.

For the cut, I'll use `utf8Tail` from the shared text helper, which keeps at most a byte limit of whole characters. I'll seek one byte further back than I keep. That way a character split at the seek point is known to be split, and the helper can drop it, where otherwise it might be mistaken for a whole one. I'm leaving the three-line join as it is.

When that text is empty and the process has ended (`ended_`), I'll report the ending using the program's file name, from `QFileInfo` on `program_`. For `CrashExit`, Qt puts the signal number in `exitCode`, so the message names a signal. Otherwise it names the exit code. While the process is still running, an empty summary stays empty, because there is no ending to report yet.

Tests should cover a tail whose seek point falls inside a Thai character, a log that exactly fits the limit, an empty or missing log after a normal non-zero exit, and one after a crash by signal.